When a run's windows are open and a question box appears, the box can open over the wrong window. The run's windows also keep going while the question is still unanswered. Questions should open over the run's topmost window, and that run's windows should wait until the question is answered. That way the user sees the question and cannot act on windows behind it.

Today CQtPrompter::Owner picks the active modal widget, else the main window if it is visible, else whatever window is active. AskHere then calls exec() on the box. This works poorly with run windows. The box may sit under a run's topmost window, and nothing makes the run's windows wait for the answer. The prompter gets an owner in RunMainWindow, but it has no link to the runs' windows. So right after SetOwner I also hand it the gate from window.RunWindows().Gate(), and that means including the RunWindows header here.

With the gate set, Owner returns the gate's Top(), and the gate's Hold moves the box. Moving the box hides it, and hiding it ends exec(). So the prompter instead waits in its own QEventLoop and takes the answer on finished. The box may be deleted while it closes, so it is held in a QPointer. If the box goes unanswered, the result falls back to the non-interactive answer. A test should check that the box parents to the topmost run window, that it survives being held, and that the fallback answer is given when the box is destroyed.